Today, a Ctrl-C during a conversion only cancels the piece of work that notices it. The next presentation then starts clean and the batch keeps going. Also, SIGTERM and SIGHUP are not caught. An interrupt or termination signal should cancel the whole run, so a batch stops promptly and cleanly rather than carrying on or showing misleading error messages.

Right now the interrupt handler sets a file-local `pending` flag. `TakeInterrupt` reads the flag and clears it. So the interrupt is consumed by whichever progress pump sees it first, and the next `TerminalProgress` starts uncancelled. The existing test pins exactly that behaviour. I want one run-wide cancel state in base that the signal handler sets and never clears. That lets conversion, engine startup and error reporting all consult it. A second signal still restores the default action and re-raises. SIGTERM and SIGHUP go through the same handler.

The test flips accordingly. After an interrupt, a later `Captured` progress also reports `IsCancelled()` after pumping. Because the state is now process-wide and sticky, the test must clear it at the end, otherwise it would leak into other tests. The engine start and the "could not be converted" paths should stay quiet when a cancel caused the failure. Otherwise users see a bogus "Have you installed LibreOffice" prompt.